The save path in the log dialog has grown hard to follow. When a save goes onto the open file and another program has changed that file, the handling is nested several levels deep in the middle of the save routine. It covers the file having vanished, the file being unreadable, and a real content change that needs a three-way merge. I'd like that decision to read as one clear step, so the save routine stays linear and easy to review. What users see when saving must not change at all.

Today `WriteLog` stats the target and then, when `sameFile` holds and `planned.SameIdentity(Disk)` does not, works through an inline chain of cases. If `planned.Exists` is false, it asks `AskWriteAnew`. Otherwise it reads the file with `ReadLogWithState`, which also refreshes `planned`, and shows the save-failed error if the read fails. If the hash differs from `Disk.Hash`, it builds `merged` with `MergeThreeWay` and asks `AskMerge`. Each branch can return false. Because all of this sits inside `WriteLog` before the lock step, the interesting part of the routine, taking the lock and writing under it, gets buried.

I plan to move exactly that chain into a private member, `PlanMerge`, that returns false on cancel or read failure. `WriteLog` then collapses to one guarded early return. Both `planned` and `merged` have to come back to the caller, because the code after the lock still uses them: `planned` has to reflect the bytes that were read, and `merged`, when set, is presumably what gets written. I'm therefore passing them by reference rather than returning a struct. A struct would also work, but it would mean reshaping the caller's locals for no real gain. The outer identity check stays in `WriteLog`, so the new member only deals with the "changed underneath" case, and its header comment says so.

Edge cases to keep identical: if the file is missing, only the write-anew question is asked and `merged` stays empty. If the identity changed but the hash matches, the save proceeds with no prompt and no merge. If the read fails, the error is shown and the save aborts. Tests should cover each of those paths, plus the unchanged-identity path, which must skip everything.